Several GUI test files each build the same simulator-backed main window by hand. Each one creates the clock, the window, the control panel and settings forms and the device with its message hook, then connects to the simulator and sends everything. The copies are drifting and are noisy to read. The tests should share one setup so each test states only what it checks, with behaviour left as it is.

Today this test builds a FakeClock, a TOmbrix, a TControlPanelForm and a TSettingsForm. It attaches them and makes a DeviceController over an unpaced program port with a message hook that always returns true. Then it selects "Simulator" in the settings combo box, clicks OK and tool button 3 to connect, and clicks tool button 1 while waiting up to 20000 ms on transferFinished. The control panel fixture and the window model fixture repeat nearly the same sequence. They also carry the comment that the clock must outlive the window because the device reads it on shutdown. I am moving that construction into a shared testkit::SimulatorWindow that owns the clock before the window, exposes w, panel, settings and messages, and offers connectToSimulator() and sendAll(). The fixtures inherit it, so their existing member names keep working. This single test uses it as a local object.

The ordering detail matters most. The shared helper has to declare the clock ahead of the window, or its destructor has to reset the window first, so shutdown still sees a live clock. sendAll() has to return false only when a running transfer fails to finish within the wait. That keeps the "not running, or finished in time" condition, so ASSERT_TRUE(sim.sendAll()) behaves like the old assertion. The fixtures' own SetUp still calls finishCalculation, and the window model fixture's also calls show, as before. The existing tests are the check: the control panel must still appear after the send, and the playing outputs must still be marked.